Today hxtr720 resolves its folders, loads the macro library and keymap, takes snapshots and then exits straight away. It never shows a window, never stays in the tray, and nothing stops a second copy from starting alongside the first. The executable needs to become the real GUI program. It should run a Qt application that keeps living after its last window closes. Starting it again should bring the running copy's window forward rather than open a rival instance. A screenshot run should stay independent of any running copy. Without this there is no usable program, only a loader that quits.

At present main parses options and returns early for the cases that print and exit. After that it resolves the program folders from the executable directory, the share path, the data-dir option, XDG_DATA_HOME and HOME. It then builds an AppState by hand, reads the version file, calls LoadOrCreateMacroLibrary and LoadKeymap through a local Report helper that writes errors or notices to stderr, snapshots both, and returns 0. There is no event loop, so the program can never persist.

I want main to stay thin. It will construct the QApplication right after option handling, name it hxtr720, and turn off quit-on-last-window-closed, because the program lives on in the tray. Next it claims a single-instance lock under a default name. If the claim fails, the running copy is already there, and this launch exits with 0. A screenshot run skips the claim, so it neither hands over to a running program nor blocks one. Folder resolution and its error exit stay as they are. I also create the Configure directory under the data folder and ignore any error code, since a failure there probably surfaces later when files are written. State loading and Report move out of main into an application object that takes the options and folders. The lock's raise request is wired to that object's RaiseWindow, and its Run supplies the exit code. That move also lets me drop the LocalFiles, memory and unistd includes here.

The ordering matters. The QApplication has to exist before the instance lock, which probably relies on Qt local sockets. The lock has to be claimed before any folder or file work, so a second launch touches nothing. Tests of the window logic can then drive the main-window controller against a linked virtual keyboard, without going through main.